Four allocating entry points — devMalloc, allocateArray, devCreateTextureObject and devCreateSurfaceObject — each carry their own copy of the same allocation-fault-injection switch. The copies can drift apart, so injected failures might behave differently per call. One shared behaviour is wanted, with results unchanged.

Today each of these functions calls devDetail::nextAllocationFault() and switches on the result. On Fail it returns record(DevError::MemoryAllocation). On Null it writes nullptr through the output pointer and returns Success. On None it falls through to the real allocation. The output pointers differ in type: void**, DevArray_t*, DevTextureObject* and DevSurfaceObject*. So I want a small helper template, declared next to nextAllocationFault, that takes a T* out and a DevError& result. It returns true when the plan decides the outcome.

Each call site then shrinks to a one-line if-with-initializer that returns the planned error. The helper must call nextAllocationFault exactly once per call, so the plan's counter advances just as it does now. I'll keep the call positions the same, for example after the device and argument checks in devMalloc and before the size == 0 branch. A test should pin down, for each entry point, that Fail records MemoryAllocation and Null yields a null handle with Success.